The registrations for the ComposeSettingsFile and CreateCommand benchmarks are each a long chained expression. It starts on one line and wraps awkwardly onto a second, so it doesn't match the project's formatting style. Reformat them so the chained configuration is easy to read and the formatter no longer flags them.

Right now each BENCHMARK registration puts the Arg and Unit calls on a single line that runs long. Only the trailing Complexity(benchmark::oN) call wraps onto a continuation line. That is neither one line nor one call per line. A formatter would probably rewrite it, and it is harder to scan when comparing the argument lists of the two benchmarks.

I'll put each chained call on its own line with a four-space continuation indent, and do the same for BM_ComposeSettingsFile and BM_CreateCommand so they stay consistent. The behaviour does not change: Arg(10000), Arg(20000), Unit(benchmark::kMillisecond) and Complexity(benchmark::oN) stay the same and stay in the same order. The benchmark bodies are not touched. No test is needed beyond checking that the file still builds and the formatter leaves it alone. Any other benchmark files in the project probably deserve a look for the same pattern.